The ribbon cannot be driven from the keyboard. Someone typing in a document has to reach for the mouse to switch tabs or run a command, and there is no Office-style way to walk the ribbon by letters. I want pressing and releasing Alt on its own to show short letter tips on the tabs. Typing a tab's tip should then show the tips of that tab's commands, and typing a command's tip should run it. Escape should step back one level. None of the typed keys may reach the focused field. This matters for keyboard users and for accessibility.

Today the ribbon knows its tabs, groups, buttons, combos and caption buttons, and it can switch between showing its groups and a minimized mode where they drop down on demand. It already keeps an application-wide event filter that closes dropped groups when a click lands elsewhere and keeps that click from going further. Nothing in it listens for keys, though. An application that wants keyboard access has nothing to hook into, and a user in a text field has no route to the commands besides the mouse.

The way in I am choosing is a small helper object that the ribbon owns. It installs its own application event filter and holds three states: off, showing tab tips, and showing item tips. Tips are set per tab index and per widget, and they are stored upper-cased, so "o" and "O" are the same tip. Only a bare Alt, pressed and released with no other key in between, turns the tips on. That keeps Alt+X and similar chords out of it. While tips are on, letters and digits are eaten and used to narrow by prefix. A full match runs the choice, and a key that no tip starts with changes nothing. Mnemonics with ampersands would be the obvious alternative. They only allow one letter, they fight with the focused editor for Alt+key, and they draw nothing over the ribbon. Multi-letter tips like "ST" and "SC" in one group need the prefix approach.

Several cases need deciding. A disabled item still shows its tip, dimmed, but typing that tip does not run it. A hidden item shows no tip at all, and a tab without a tip is left out. A button with a menu opens the menu, and since the menu runs its own loop the test has to close it from a queued timer. An editable combo takes the focus with its text selected. In minimized mode, choosing a tab drops its groups. Escape from the items steps back and closes the groups again, and running a command also leaves them closed. Any click hides the tips. When the groups were dropped, that click is swallowed the same way existing dropped-group clicks are.

The labels are painted in the tooltip palette because skin style sheets style plain labels for their host window and could make a tip unreadable. They are transparent to the mouse so a click still goes to the widget underneath. The ribbon's destructor has to release the helper before removing its own filter, so the helper's filter and labels are gone first.

The test file needs QLineEdit and QTimer. I will add a fixture derived from the existing ribbon test. It places a focused line edit in the window, sets tips on the first two tabs, on the stop and check-all buttons, and on the font group's caption button. It also gets a Type helper that sends Alt, Escape or plain characters to whatever widget has focus.

The first test walks a table of steps and checks both the shown tips and the current tab after each one. It covers the full sequence: Alt, choosing a tab, Escape, narrowing with "s", an unmatched "x", stepping back, Alt twice, and a whole "MST" run. It then checks that stop fired once, that the edit received no text and kept the focus, that keys type normally once the tips are gone, that Alt+X shows nothing, and that a click clears the tips. The second test covers menus, combos, disabled items and hidden items. The third covers the minimized ribbon, and it uses a press-counting filter on the widget below to prove the closing click is swallowed.